The compact binary form in the preference snapshot can only hold notification threads. The cached assigned issues and pull requests have no compact form, so that part of the caches cannot be kept the same way. I want assigned items stored compactly as well, with every field they carry surviving a save and a start, including absent optional fields, the nested repository and pull-request details, and non-ASCII text. The form must keep its existing guarantees for both kinds: a form that is cut short or has extra bytes is refused, and a form of one kind never reads as a list of the other.

Right now CompactRecords has one encoder for notification lists and a decodeNotifications reader. A form starts with an eight-byte kind number, kNotifications, then the count of shared texts, the texts themselves, the record count, and the records. The reader rejects a wrong kind, a text or record count that is negative or larger than the form's size, and any bytes left after the last record. Issues have no equivalent, and the test's Caches::named builds its single issue with only the five fields the server always sends, so optional issue fields are never exercised by the snapshot round trip.

The obstacle to decoding issues is Issue itself. Its public constructor accepts only id, title, htmlUrl, state and updatedAt, and fromJson fills the optional members by writing private fields after construction. A decoder outside the class cannot do that. I would rather not add setters or make the decoder a friend, so I'll group the optional fields into a public OptionalFields struct and add a second constructor that takes one. fromJson then fills that struct and builds the issue in a single step, so both readers go through the same route.

On the format side, I'll give issues their own kind tag, kIssues, and move the header writing and reading into shared helpers: formOf for the header and readHead for the kind check, text table and count bounds. Copying the notification header code would let the two kinds drift apart in exactly the checks that matter. The issue encoder and decodeIssues then only deal with their own record layout.

The record layout has to keep an absent optional text distinct from an empty one, which kAbsent already does for lengths and shared-text indices. It also has to carry a nested Repository and a PullRequestInfo whose own optional fields may be missing. Test data should include a pull request with a null diff URL, a closed state with a closed time, and a body containing a non-BMP character, since surrogate pairs are where text length handling usually breaks. An issue with no optional fields at all belongs next to a full one.

For the test, I'll turn compactFormCutShortIsRefused into a data-driven test with a row for threads and a row for assigned items. Each row carries the form, the JSON of the original list, and which kind it is. The test checks that decoding as the matching kind gives the same JSON through Notification::encodeList or Issue::encodeList, and that decoding as the other kind yields nullopt, which pins down the kind tag. Every strict prefix of the form must be refused, and so must the form with eight zero bytes appended. A small lambda that returns the decoded list's JSON, or nothing, keeps the two kinds symmetric. Caches::named should use a new assigned(name) helper returning one bare issue and one full pull request, so the snapshot tests cover every field as well.

Beyond the files I'm touching, the snapshot's save and load paths for the issues cache still need to be checked so they actually use the new form. I also need to confirm that nothing else relied on fromJson assigning the members directly.